Patterns stored in job and marks files cannot be loaded back into objects. Each file keeps them as ".PAT" blocks; the marks file heads them "PATTERN". A factory entry point is needed that reads the next block from a preloaded file and builds the right kind of pattern. Without it, saved guidance cannot be restored.

This header already declares CreatePattern and ClonePattern, and it reports failure through LastPatternError, which holds 0 or 3603. SPattern is gaining ReadPat, WritePat and ParseKeyword. ReadPat reads the header and type line and then the keyword lines that follow. Nothing builds a pattern of the correct derived type from a block, though, and a subclass such as SPatternMultiB2B only parses its own keywords like ROTATION once the object exists. So the factory has to look at the block's type first, create the kind through CreatePattern, and then pass the file to ReadPat. Only a forward declaration of HFile is needed here, so the header avoids pulling in file headers.

The edge cases come from the comment I am writing. At the end of the file the function returns null and leaves the error at 0. When the next line heads no pattern block, or its type maps to no kind, it returns null and sets 3603. The marks file's "PATTERN" heading has to be accepted alongside ".PAT". The returned pattern is flagged as read from a file. Tests should cover both headings, end of file, an unknown type, and a round trip through WritePat.